At start-up, the browser view fills its unsorted maps list on the UI thread, even when the same list could already have been built on a start-up thread from the same records. Step 6 should be able to show a list prepared elsewhere. The vanished-MOD reports from that fill must still appear to the user, in order, before the list is shown. This shortens start-up.

Right now TBrowser_View::Load_Maps_List checks that the database, the MOD list and the interaction are all set. It then suspends updates on the list view and calls vorlix::Load_Maps_List. That call clears the list, appends every map and pops a confirmation box for each vanished usable MOD as it goes. A start-up thread can now fill a separate TUnsorted_Maps_List with a report callback and collect the texts instead of showing them. The view needs a way to adopt that result. I'll give Load_Maps_List an optional filled list and a reports vector, both defaulted, so existing callers keep today's behaviour.

When a filled list is passed, I show each report as a Confirmation box with OK, in order, and then call List_.Take_Contents. Take_Contents keeps the view's observer and sends it a single reset. Only the items, the texts and the sort column move over, so the list the thread filled is left empty. The database, mods and interaction guard still applies before either path runs. The rest of the routine still runs for both paths: updates are re-enabled, Preview_->Forget_Pending and Tree_View_->Clear_Navigation_Keys are called. A test should pin that a taken list matches a list filled in place row for row, produces the same reports, and triggers one reset.